The snowfall effect places its flakes at the same random spots on every frame, so the snow only sits there and never moves. I want the flakes to drift up over time by a given amount, wrapping round from the top to the bottom so the sky never empties. Callers that don't ask for movement should see no change.

Right now `snowfall` draws each flake at a uniform random x and y across the canvas. It skips flakes that land in a `keepClear` rect, and `streak` can stretch each one. Nothing in it moves the flakes, so the only way to animate them is to reseed the rng, and that makes the snow jump rather than glide. I'll add a trailing `rise` parameter that defaults to 0, so current callers keep their output. I subtract it from the sampled y, and if y goes below 0 I add the canvas height back. That keeps the rng draw order the same, so a fixed seed and a growing `rise` give a steady drift.

There are limits. One wrap only holds when `rise` is at most the height, so callers should probably reduce it modulo the height first. The `keepClear` test must use the moved y, so that flakes never show inside the clear areas. A test should check three things. With `rise` at 0 the output matches the old output. A flake near the top reappears near the bottom. No flake lands in a keep-clear rect after it moves. The header comment also needs to describe both the `streak` and `rise` parameters.